Calling `split`, `match` or similar String methods with an undefined separator or pattern does not behave like the Flash Player. Undefined should act as the text "undefined". Also, `"".split("")` should give one empty string. Scripts that depend on these results currently get different answers.

At present, `toRegExp` turns an undefined pattern into an empty `QString`, so an undefined argument compiles to an empty regular expression that matches everywhere. `stringSplit` returns early with the whole string as the only element when the separator is undefined. Both treat undefined as "no argument", but the target behaviour is to convert it with `vm.toString` like any other value. That gives "undefined". So I drop the special cases and let the normal conversion run. That is simpler than adding more undefined-specific branches. The callers of `toRegExp` are probably `match` and `search`, and I need to check them.

In `stringSplit`, an empty separator on an empty string currently runs the per-character loop zero times. I add an early return that pushes the empty source string for that case. A limit of 0 still returns an empty array first. Tests should cover: `"aundefinedb".split(undefined)` splitting at "undefined", `"".split("")` giving `[""]`, `"abc".split("")` still giving single characters, and a match with an undefined pattern finding the literal "undefined".